When a view test fails, all I get is a pixel assertion message. There is no way to see what the window actually drew. I want an opt-in way to keep every picture a test reads from the back buffer as an image file in a directory I choose, using an environment variable. The files should be named after the test, so I can open them in any viewer and see the failure. The images must appear the right way up, as on screen. Test runs that don't ask for this must behave exactly as before.

Today read_back_buffer fills a Picture from glReadPixels and returns it. Since GL's origin is bottom-left, the Picture's rows run from the bottom row first. Nothing is kept after the test ends. I want two helpers here: a PNG writer and a reader. The reader lets a later test compare against a stored picture. I'll use libpng's simplified png_image API rather than the full read/write callbacks. It takes a row stride, and a negative stride of -3 * width flips the row order for free. The file then stores the window's top row first, and loading back with the same negative stride restores the bottom-first layout. The alternative is flipping rows into a temporary buffer, which is more code for nothing. The reader forces PNG_FORMAT_RGB so any input converts to three bytes per pixel. It sizes the buffer with PNG_IMAGE_SIZE and returns an empty Picture if begin or finish fails. The writer reports success as a bool. The build will need to link libpng, which still needs a look in the build files.

The dump is triggered by ROBOSIM_VIEW_DUMP=<dir> inside read_back_buffer, so every read is captured without touching the tests. File names come from gtest's current_test_info. That can be null outside a test, so I fall back to "picture". Parameterized test names contain '/', which I replace with '_' so they don't become subdirectories. A static serial counter appended to each name keeps several reads in one test, and reads across tests, from overwriting each other. A failed write is ignored deliberately so diagnostics never break a test. The directory must already exist.

A test should write a small asymmetric picture, for example with a distinct bottom-left pixel. It should load that picture back and check that width, height and bytes match exactly, so the orientation round-trips. It should also check that loading a missing file yields an empty picture.